Two annoyances in the main window. First, turning the mouse wheel over the closed Device list, for example on the way to the hex view or the log, steps through devices one after another. Every selection drives the board, so this must not happen unless the operator is actually working the list. Second, the stored window placement is meant to be the outer size, frame included. The window opens larger than that by its frame. Opening and closing without changes should give back exactly the stored position and size.

Today `device_` is a plain QComboBox, and QComboBox changes its current index on every wheel notch it receives. That is true whether or not it has focus. So a wheel turned while the pointer crosses the closed list selects device after device. Changing the focus policy alone does not help: the wheel handler still changes the selection. It does matter in the other direction, though, because wheel focus lets a single turn both grab focus and change the selection. I will make a small combo subclass for the list. It sets StrongFocus, so the wheel can never give it focus. It also passes the wheel to the base class only while the list has focus. Otherwise it ignores the event, so the surrounding window can scroll instead. When the popup is open it handles the wheel itself, so choosing from the open list keeps working. The header then needs the full QComboBox include instead of a forward declaration, and `device_` becomes the new type.

For placement, `PlaceWindow` passes the fitted stored width and height straight to `resize`, which sizes the inside of the window. `SavePlacement` stores `pos()` together with `width()`/`height()`, which are also the inside. The round trip is stable, but the window ends up its frame larger than the outer size the store describes. Saving becomes easy: I will take `frameGeometry()` as it is. Restoring is harder because the frame is unknown until the window is shown and framed by the desktop. Before that, `frameGeometry().size()` equals `size()`.

So I will keep the wanted outer size in an optional member. I will resize the inside to that size minus the current frame, first in `PlaceWindow` and then again on `showEvent` and `moveEvent`, since the frame may appear at either point. I will drop the target once a frame of non-zero width or height has been seen. One edge case is a platform that never draws a frame. There the target is never dropped, and each move resizes the inside to the stored size again. Under the old code that resize was simply the stored size too, but it needs a thought.

Tests should pin down two things. A stored placement, shown and then closed unchanged, should give a `frameGeometry` equal to the stored rectangle and write back identical settings, after first asserting that the platform draws a frame. The existing closing test must compare the stored width with `frameGeometry().width()` rather than `width()`.